An order the system has held back as refused cannot be pushed through again without waiting or restarting. Operators want one command that marks a held order by its ID for another try at the next order cycle, also while the service is running, and then exits.

Today the CommandLine struct carries the run modes and one-shot tools: --once, --configure, --check, the cipher pair and --explain-price. None of them lets an operator ask for one held order to be tried again. I am adding an optional string, retry_order, filled by a new --retry-order ID option. RunProgram handles it early, right after the cipher tool and before the headless platform is built, and hands it to RunRetryOrder with the program directory. That way it only leaves a request that the next cycle picks up, so a service that is already running sees it too, instead of this process running the order cycle itself.

The option takes exactly one ID. It excludes --once, --configure and --check, since mixing it with a cycle or a check makes no sense. The usage comment at the top needs the new flag. The test should check that the ID is parsed next to --home, and that a missing ID or a combination with --once orders or --check exits with status 2. The help text promises exit 0, or 2 when no such order is held, and RunRetryOrder has to keep that promise.